When the installer cannot move its log into the requested log directory, the failure is only thrown as an exception. The user sees no clear message on the console. The reason for the failure should also be recorded as the console error message, so users learn why installation stopped.

In ShowInstallation, when the configured logDir differs from the current log location, the code calls getLog().moveLog(logDir). If that fails, it throws a runtime_error built from the directory and r.error. The runState() object has a CONSOLE_ERR_MSG field. Probably some caller uses it to show the failure to the user, but nothing fills it on this path, so the user-facing output has no explanation. I will build the message once, store it in runState().CONSOLE_ERR_MSG, and then throw it unchanged. That keeps the exception text and the console text the same.

I am leaving the makedirs failure for regDir as it is. Whether other throw sites should set the field too still needs a look. A test should force moveLog to fail. It should then check that CONSOLE_ERR_MSG equals the thrown exception's what() text and includes both logDir and the error.